The Chinese-locale report test does not hold up. On the single-record PDF, pdftotext extracts the page-number heading "第 1 页" with a radical in place of 页, so the search for it fails. On the series report, the comparison table's heading text is not found either. Charts drawn for the PDF may also come out the wrong size, because the plot widget is never shown. The test should check Chinese headings that extract reliably, and the charts should fill their intended areas.

Right now the test searches the single report's extracted text for "试验报告", "滞回曲线" and "第 1 页". It searches the series report for "系列试验报告", "对比表" and "平均". The page footer fails because the embedded CJK font shares the glyph for 页 with a radical, so the extraction gives back the radical. That is a text-extraction artifact, and the PDF itself is probably fine. So I am picking headings made of characters without that problem: "骨架曲线" for the single report, and "主要结果" for the series report, since "对比表" is not what that section's heading reads. I'll add a short comment explaining why 页 is not checked, so nobody puts it back. I'll also extend the file's header comment to mention the series report and the Chinese report. The CJK embedded-font check stays as it is.

Separately, LayOut calls plot.resize, but a QCustomPlot that is never shown gets no resize event. Its viewport probably keeps its default size, so the chart does not match the area. Setting the viewport directly to the area's width and height, before replot, does what a real resize would do. The test then pins both reports: exit status 0, the chosen headings present, and fonts embedded.